Keyboard users can't fully work the main window. In the list of testees, Home and End should jump to the first and last entry. Enter on an entry should open the same window a double click opens, the testee's list of tests. The "Тестирование" menu items should have access keys: "В" for input and "Р" for results. This lets the program be used without a mouse.

The main form has a Data_Grid bound to Men_Query, and the Input_Test and ResultTest actions in the "Тестирование" menu. Double-clicking a row opens the testee's test list, a TListTest_Form. I need Home and End on the grid to move Men_Query to the first and last record, and Return to run the same path as the double click rather than a separate one, so both stay in step. The two action texts need mnemonics. The letter is probably marked with an ampersand, so QKeySequence::mnemonic gives В and Р.

The test should use the fixture's three testees. End should give RecNo 3 and Home RecNo 1. Return opens a modal dialog, so a timer has to read the class name of the active modal widget and close it, or the test hangs. The test should also check the mnemonic key of each action. The grid may already react to Home and End. Whether its key handling moves the query cursor still needs a look in the DBGrid widget.